The store now holds a rendered image buffer and its file name, but reset does not treat the buffer like the other image buffers. After a reset, the rendered image should come back cleared to zero and the file name empty, just like a fresh store. Reset should also reuse the existing image memory and not allocate it again, since reset runs often.

Today reset works in two steps. It moves IMAGEIN, IMAGEINORG, IMAGEOUT and COLORS out into locals, then assigns a Store built with the private Bare constructor. That constructor gives the three images unallocated arrays. Afterwards reset clears the saved buffers, fills COLORS with empty entries and moves everything back. The new RENDEREDIMAGE member is not part of either step. The Bare constructor does not give it an unallocated array, so it probably gets its default, allocating construction on every reset, which the header comment does not warn about. RENDEREDFILENAME is an ordinary member, so the Bare assignment should already reset it to its start value.

I'll treat RENDEREDIMAGE the same way as the other images. Bare builds it from ImageArray<4>::Unallocated, and reset saves it, clears it and moves it back. I prefer this to simply letting it be reallocated, because that keeps one pattern for every buffer and avoids allocating memory on each reset. The header comment should also say that any new image buffer belongs in both Bare and reset. The test should write into RENDEREDIMAGE, set a file name, call reset, and then expect that cell to be zero and the name to be empty.